The integration tests name their suites in CamelCase while every test inside them is named in snake_case. A full test name therefore reads like ReferenceHost.simulator_refuses_a_taken_port or ToolCommandLines.help_version_…, mixing two styles. This is awkward when reading reports and when typing --gtest_filter patterns. I want every suite name in these tests in snake_case as well: reference_host, site_host, tool_command_lines and http_address_parsing. Full names should then read in one style from end to end. Nothing the tests check or how they run should change, only the names they are reported and filtered under.

Today the shared fixture is a class ReferenceHost derived from ::testing::Test. It prepares a working directory in SetUp and returns to the starting directory in TearDown. It offers WriteConfig, StartSimulator, StopSimulator, Host and PluginLog. SiteHost derives from it and adds WriteSite, StartSite, SiteHostArgs and Of for tests with several cabinets. This file holds the out-of-class definitions of all those members, each qualified by the class name. The test files pull one or both names in with using-declarations from vardex::testing and pass them to TEST_F.

The mixed style comes from googletest itself. With TEST_F the first argument is the fixture class, and that class name is also the suite name in every report and filter. So I cannot give the suite a snake_case name without the class carrying that name too. I could add an alias such as a using-declaration for a snake_case name and keep ReferenceHost as the real class. TEST_F would accept it, but then the fixture has two names, and new tests would use either one. I would rather rename the classes outright, so that reference_host and site_host are the only names.

That means touching every place the class name appears. In this file, each member definition's qualifier changes, including SetUp and TearDown, which still override the ::testing::Test hooks. The continuation lines of StartSite and Of are aligned under the opening parenthesis. Since site_host is one character longer than SiteHost, those lines move right by one to stay aligned. In the header, the class declaration changes, and so does site_host's base, which becomes reference_host. In each test file, the using-declarations and every TEST_F first argument change. The two plain TEST suites, ToolCommandLines and HttpAddressParsing, have no class behind them, so only their first argument changes. The function bodies stay as they are; this is purely a rename.

One edge case needs care. googletest builds a class name for each test by joining suite and test name with underscores. Once suite names also contain underscores, two different pairs could in principle produce the same generated name. If that happened the build would fail on a duplicate class rather than misbehave quietly, so it would surface at once. I still want to glance over the test names to be sure no pair collides. The same goes for any other test file that uses these fixtures but is not among those I am editing: it will stop compiling until its TEST_F lines and using-declarations follow.

Anything outside the C++ that spells the old suite names probably needs a look as well. That includes a CI step, a script or documentation passing a filter like ReferenceHost.* or SiteHost.*. Such a filter would quietly match nothing after the rename instead of failing, which is the riskier way to break. I will search the project for the old names before calling this done.

No new test is needed for a rename. What I want to confirm is that the test binaries build and that listing the tests shows them under reference_host, site_host, tool_command_lines and http_address_parsing. A run should then pass exactly as before. If the count of listed tests matches what it was under the old names, no test has been dropped in the rename.